The query conversion takes apart a compound query (SELECT branches joined by UNION, UNION ALL, INTERSECT or EXCEPT) and puts it back together. That logic is written out inline in one method. Other passes that work per query level need the same split into branches and operators, and copying the loop again would let the copies drift apart. I want one shared way to split and rejoin compound queries, with the output of this conversion left unchanged.

Today, after the WITH and SELECT checks, the method walks the node list itself. On UNION, INTERSECT or EXCEPT it starts a new operator. If the next significant node is ALL, it also moves every node up to and including that one into the operator, so any whitespace between them goes too, and either way it opens a new branch. All other nodes go into the current branch. If there is more than one branch, each is checked with ContainsSequenceValue, and each branch is passed to Select, keeping the first branch's columns. The method then clears `nodes` and rebuilds it by placing operator b-1 before branch b.

I plan to move the splitting and rejoining into a Compound struct with SplitCompound and JoinCompound, declared next to SplitClauses in the shared header so that other passes can use the same code. That header also now notes that BuildTree moves tokens, which fits the same move-based style. Select takes branches by reference and may rewrite them, so the rejoin has to happen after every branch has been converted. That means one JoinCompound call after the loop, not interleaved inside it as now. JoinCompound must clear or overwrite `nodes` itself, because the inline `nodes.clear()` goes away. Splitting moves the nodes out, so nothing may read `nodes` between the split and the join.

Tests should check that a plain SELECT (one branch) round-trips byte for byte. They should do the same for UNION ALL with odd spacing or comments before ALL, and for chains mixing INTERSECT and EXCEPT. They should also confirm that a sequence value in any branch of a multi-branch query still calls SequenceNotAllowed, while a single branch does not.